The toolbar tests each carry their own copy of the same scaffolding: a submenu item class (called TSubmenu in some files and TSubmenuItem in others), a templated Add helper that takes either a QString or a const char* caption, a fake desktop that installs platform metrics and turns off menu animation, a fixed-width text measure, and a QString PrintTo. The copies have drifted apart in small ways and must be edited one at a time. I want one shared set of test helpers that every toolbar test uses, so the fixtures stay consistent and new tests can be written without copying boilerplate.

Right now the popup window test defines its own TSubmenu, which sets the Submenu and SubitemsEditable styles. It has a templated Add that takes a QString caption, and a TDesktop that registers itself through SetPlatformMetrics, disables Qt::UI_AnimateMenu and reports one monitor at 1024 x 768 with a 1024 x 740 work area. The menu loop Qt test has nearly the same TDesktop, but for an 800 x 600 monitor with a 30 ms MenuShowDelay. Its Add is a static member that takes const char*. The view tests define TFixedMeasure in two versions: one makes bold text 7 pixels per character, the other uses 6 for everything. The differences are real, but they are only parameters.

So I'll move everything into a shared header under tests/toolbars, with its own qel::toolbars::test namespace. TTestDesktop takes the monitor rect, the work rect and an optional menu show delay. An empty work rect probably means "same as the monitor", so the 800 x 600 case can pass QRect(). TFixedMeasure takes the bold character width, and the view test asks for 7. The submenu class keeps the name TSubmenuItem, which the view tests already use. That means the files that used TSubmenu switch over, including this one in both of its tests. I could give each file a small local subclass or alias instead, but that keeps the drift I want gone.

The shared Add has to accept both string literals and QString, since callers pass both. In the Qt menu loop test, callers reach Add as a member, so its static helper must go, or it would hide the free one. The QString PrintTo overloads also move into the header. TGroupItem and TStyledItem stay local to the view test, because only that file uses them.

No behaviour should change. The popup window tests must still see the same monitor and work area, and the menu loop must still wait 30 ms before opening submenus. The existing assertions about placement and submenus flipping to the left side are what pin this down, so the whole toolbar suite passing without any changes to expectations is the check. The X11 child test, which is disabled, should still compile.